The reader and the generator each keep their own copy of the page view (top offset, cursor, rows to draw) and their own page and search handling. This duplication lets the two programs drift apart. The reader should use the shared page view and the shared search prompt, so both behave the same way.

In this search file, Search reads the scroll position and cursor from state.view. It starts looking one line below the cursor, at TopOffset plus CursorRow plus one. It stops at EndTextLine minus one when there is an end marker, otherwise at LineCount. It asks for the text with AskSearchText and kReaderSearchPrompt. The reader's own View struct is going away from the reader state header, and ReaderState.view becomes the shared PageView. AskSearchText now comes from a common search prompt unit that takes a SearchPromptStyle. So this file has to name PageView for its local reference and include the common search prompt header. Nothing here changes how the search works.

I keep the edit to the type name and the include and leave the search bounds alone. The fields Search uses, TopOffset and CursorRow, probably keep those names in PageView. That needs checking. I also need to check that kReaderSearchPrompt is now a SearchPromptStyle the shared prompt accepts. A test should show that searching still starts on the line below the cursor. It should also show that the search still stops before the end-of-text marker.